Two things make MP3 conversions slower than they need to be. First, when a caller has already read the input's sample rate and channel count, the converter still starts a probe process to learn them again whenever the output leaves rate or channels to the input. Second, after ffmpeg finishes, the program adds a title and link to the MP3's tag, and TagLib then has to move every byte of the file to make room. Both costs should go away.

Today Convert calls ProbeAudioFormat whenever NeedsInputAudioFormat says "-ar" or "-ac" is missing. It does so even when the caller has already read the input's format. That probe result only feeds ClampAudioBitrate. So I'll let a caller pass the format in an environment variable, kInputAudioVariable (CVTCORE_INPUT_AUDIO), as "<rate> <channels>", with 0 meaning unknown. ParseInputAudio reads it, and Convert falls back to the probe when the text is absent or malformed. An env var needs no change to the existing command-line grammar.

The parsing has to be strict, because a misread format would quietly change the bitrate clamp. It requires a space right after the first number and nothing trailing. It checks errno after the strtol calls. It rejects a rate below 0 or above 1000000, and channels below 0 or above 64. Rate and channels are written only on success, so a failed parse leaves them at 0 before the probe runs. Tests should accept "22050 1" and "0 0". They should reject "", a lone number, a trailing space, a comma separator, a negative rate, 99 channels, non-digits and nullptr.

For the tag, I'll have FfmpegArguments append "-metadata_header_padding 4096" just before the output URL. It does this only when the output ends in ".mp3", compared case-insensitively and guarded for names shorter than four characters. TagLib can then write the title and link in place. The existing argument test needs its expected tail extended by those two entries.